The numbers of the Veltrune window-message protocol are written out by hand in several places: the soak test's BoardModel, the Director, the veltrunectl tool, its change listener and the fault tests. They include the remote-command snapshot bit, the restore action, the action mask, the built-in profile numbering and the broadcast parameters. Each copy can drift from the others. I want every party to read these values from one shared definition, so the test model, the program and the tool cannot quietly disagree.

Today BoardModel::RemoteCommand has its own kRemoteTakeSnapshot (0x8000) and kRemoteRestore (0) in an anonymous namespace. It masks the action with a literal 0xFF. It treats actions 1 through builtIn.size() as built-in profiles and indexes builtIn[action - 1]. The Director has its own copies of the same numbers, and veltrunectl builds the word as profile + 1. The model only happens to agree with the other two. I'll include the shared vendor/VeltruneMessages.h, alias it as msg, and drop the local constants. Then the snapshot bit, the mask, restore and the first-profile offset all come from msg. A shared header does this better than the model including the Director's class header, because veltrunectl and the tests need the same numbers without pulling in app code.

The bounds check needs care. I'll write it as action >= msg::kFirstBuiltInProfile && action - msg::kFirstBuiltInProfile < builtIn.size(). The lower bound comes first, so the unsigned subtraction can't wrap. When kFirstBuiltInProfile is 1, this accepts exactly what the old check did. Restore still returns quietly when there is no snapshot. A test should pin down that a snapshot-only word (snapshot bit plus an action past the profiles) applies nothing. It should also check that each built-in profile number maps to the matching builtIn entry.